The window now accepts edits and calls into the channel only while the control program is running and publishing. This test builds a folder that holds the channel library but has no control program, so its expectations no longer hold. It needs to play the control program's part so that it keeps exercising what it was written to check.

Today the test symlinks the lighting library into a temporary folder and builds a KVRGBMemory on it. Nothing stands in for the running control program. Other tests in the project now take the control program's named guard, "VELTRIMA Control.exe", through NamedMutex, and some also publish a record so that controlWatch() reports it as answering. This test has to join that pattern. The simplest way is to create the guard in the test's own process before the base object is built, which lets the peer appear as a live control program. I would rather do that than start a real control program, because the folder deliberately has none to start.

Creating the guard has to succeed outright. If tryCreate returns anything other than Created, another process already holds the guard and the test would silently measure the wrong thing, so I compare the result exactly. The guard is a local, so it should be released when the test function returns and not leak into later tests. I probably still need to check whether this test must also publish a record for the watch to count it as answering.